The application can draw an overlay over frames so a person watching the window sees extra information. Nothing today ensures that this overlay stays off headless output. Frames that render writes out, or that a frame sink reads back, must contain only the document's own pixels. The overlay should appear only in the interactive window. A headless run should never draw it and never ask it to release GL resources, even when one is attached.

Today the application test helper `run_headless` loads a document at 400 x 240. It can drive the run from a scheduled clock and optionally reads pixels back through a frame sink. It has no way to hand the application an overlay. So nothing in the tests checks how an attached overlay behaves when there is no window. The risk is that the frame loop draws the overlay unconditionally after each frame. If it did, the pixels the sink receives, and probably the files render produces, would be polluted with on-screen annotations.

I'll give `run_headless` an optional `FrameOverlay*` that defaults to null and pass it through `application.set_overlay`. Calling it with null keeps every existing test unchanged. In the application itself, the overlay should be consulted only on the windowed path. Both `draw_over` and `release_gl` must be skipped when running headless, because `release_gl` implies GL state the overlay created while drawing, and a headless run never created any. I still need to check where the application decides whether it is headless, and make the overlay calls conditional on that. That is better than asking callers like render to leave the overlay unset, because the application is the one place that knows whether a window exists.

The test uses a small counting overlay whose two methods both increment a counter. It runs the document on the schedule {0, 1000} with pixels read, then asserts that the run returns 0, that two frames of pixels arrived, and that the counter stays at zero. The two-frame check matters: it proves frames really were produced, so a count of zero is meaningful rather than the result of an empty run.